The FieldList model's public methods for building the list, finding a field link by id, and finding a field-panel group by tag use lower camelCase names: build, findFieldLink and fieldPanelGroup. Newer API in the project, such as StopBuild on the report run, uses PascalCase. These three methods should follow the PascalCase convention so call sites read consistently. Their behaviour must not change, and existing tests, including the report-parameter test that drives the field list, should keep passing under the new names.

Today FieldList exposes build, findFieldLink and fieldPanelGroup. The report-parameter test calls all three. It builds the list from {0, 1}, looks up the links for ids such as 358 to select and add them as parameters, reads an item's caption through the link, and finds the parameters group by kParamsGroupTag before selecting {group, 1}. I am renaming these to BuildFieldList, FindFieldLink and FieldPanelGroup. "BuildFieldList" says what is built rather than plain "Build", which probably keeps it easy to tell apart from the report run's StopBuild and similar build wording. I am not renaming the other members the test touches, such as selectLink, item, selectedItemId and messages, because they are outside this step.

This is a pure rename. In the test I only swap the call names. The assertions stay the same: the duplicate-add message text, the caption prefix check, the move refusal, and selectedItemId being 358 after selecting the group's second link. Nothing new needs pinning down, since the unchanged expectations already prove the renamed methods behave as before. Every other caller of the old names still needs a sweep, probably the report-parameter helpers and the field panel UI code, so the build doesn't break. I am not keeping the old names as forwarding aliases, so no stale spelling lingers.